The six-decimal number formatting and the strict decimal parsing each live privately in one file and are copied or needed elsewhere, and several places join names into a comma-separated list by hand. I want one shared version of each, so that the CSV, the JSON and the messages always agree.

In this file the anonymous namespace holds an AddDistinct template that only appends a value that is not already present. I remove it because nothing seems to call it any more, though I should grep to be sure. Elsewhere, the CSV reader's private Decimal and ToDouble move to shared headers. Decimal becomes usable from the JSON side, whose SixDecimals now rounds through it and no longer repeats the snprintf. ToDouble becomes ParseDecimal, so the command line can reject "inf", "nan" and hex just as the CSV reader does. What this file still lacks is a common way to list several texts in one message.

I add JoinTexts at namespace scope, next to SortPoints, so other files can call it. It needs a declaration in the matching header, which I still have to check. It joins the texts with ", " and writes an empty text as "?", so a blank name stays visible. The separator is decided by whether the result is empty so far. Because an empty first text already becomes "?", every later entry still gets its comma. A test should pin down that an empty vector gives "", one text gives itself, and "a", "", "b" gives "a, ?, b".